Key filters on text boxes are chosen by a bare integer mode. Any value outside 0–3 quietly lets keys through unfiltered, and call sites pass magic numbers like 0 or 1 that say nothing about intent. The filtering modes should be a closed, named set so that invalid modes cannot be expressed and callers read clearly.

Right now KeyFilter stores an int m_mode, and install and the constructor both take an int. FilterKey switches on 1, 2 and 3, falls through to a default for 0, and returns the key untouched for anything below 0 or above 3. The membership screen's makeBox lambda takes an int and uses a negative value to mean "no filter", checking filter >= 0. So one integer carries two meanings, and a typo in a mode becomes silent pass-through. I'll define an enum class in data/conventions.h with Capitals, Digits, Decimal and NoDigits. I'm keeping the values 0–3 so existing behaviour, and tests that cast ints, still map one to one. This header has to include conventions.h so the signatures can use the enum.

Making "no filter" an explicit std::optional at the call sites is better than adding a sentinel enumerator. That keeps FilterKey's switch exhaustive with no default branch. The range guard in FilterKey goes away, and so do the tests for out-of-range modes, since those modes can no longer be written. The remaining table tests should still pin each mode's behaviour: Enter becomes Tab, digits are swallowed with a beep in NoDigits, and letters are upper-cased in Capitals and NoDigits. Every other caller of install or FilterKey with a literal int needs a look.